The client never asks the home router to forward its peer port, so peers behind NAT cannot reach it. The port should be forwarded from start-up, because calls are answered even before login, and released on any ending: quit, logoff or a termination signal.

Today main builds the Client, starts it, sets the notifier's owner to the main window and runs the event loop. Nothing in this path touches the router, so the peer port stays closed to callers from outside. The forward has to live as long as the process answers calls, which begins before the user logs in. That argues for opening it in main, just after the Client exists and before start(), rather than inside the login flow or the main window. I hold the door object in a local so its destructor drops the mapping however exec() returns. A termination signal would otherwise skip that teardown, so I turn such signals into a normal quit.

The main window only exists once start() succeeds. I therefore hand it to the door afterwards so the door can follow logoff. On the failure path the door still closes when main returns. A test should check that the mapping is gone after quit, after logoff and after SIGTERM. It should also cover a failed start. The reachability and door code itself still needs a look.